Posting an export quotation, order or shipping document, and reversing a shipping document, treats the customer code typed in the box as the customer's internal number. A customer whose code differs from its number, such as "C02", cannot be posted at all. A code that happens to equal some other customer's number gets the document and the price history filed under the wrong customer. The code should decide, as it does in the editor's lookup. Separately, reversing one shipment clears an order line's "已完成发货" mark even when what remains shipped still covers the order.

Today the posting checks the customer with `customerKeyExists`. It looks up `customer.intno` equal to the code in the box. So the box is read as a key, not a code. The tests encode this: "C02", which is customer 000002's code, is refused with "查无此客户号,不能保存！" or "…不能过帐！". Typing "000002" posts and files the history under 000002. When a third customer 000003 carries the code "000002", the document is refused because the code and the key point at different customers. The editor's recalculation already resolves the code by `customer.id` and writes the found key into the header's `customerintno`, so the two paths disagree about what the box means.

My fix is to post under the customer the header already names, and only when that customer still bears the code in the box. I'll read `customerintno` from the header and fetch that customer's `id`. If it equals the code I use the key; otherwise I refuse. An empty code, an empty header key, or an id that does not match all yield no customer. I prefer this to repeating the code lookup inside the posting. The header key is what the lines and the history should agree with, and re-resolving the code could pick a different customer than the one the recalculation wrote. The reversal of shipping documents needs the same rule. It refuses with "查无此客户号,不能冲数！" for a code naming another customer ("C02"), for nobody ("X9"), or for a code that is only some customer's key ("000002").

There are edge cases. A code naming nobody should first say what the lookup says, "查无此客户号！", and then the posting's own refusal. The result needs to carry both, plus a `customerRefused` flag so the editor can select the code box. The refusal test now recalculates twice before snapshotting. The first recalculation probably leaves the lines carrying the header's previous customer code, and only the second settles everything. That way the posting's own recalculation changes nothing and the snapshot comparison stays meaningful. I'll compare snapshots row by row, so a failure points at the differing row instead of dumping two whole lists.

The reversal's order-line update blanks `djh` whenever the cancelled quantity is positive. Two shipments can together exceed the order. Taking one back can leave the rest still at or above `sl`, and then the mark should stay. I'll add the condition that `sl_out` minus the reversed quantity is below `coalesce(sl,0)`. The boundary matters: exactly reaching the quantity keeps "已完成发货", matching the posting side's `>= sl`.

The tests should pin this down. For the refusals, cover unknown codes and keys-that-are-not-codes for quotation and shipping, and the order's unknown code. A coded customer "C02" posts under 000002 for all three kinds, and with an earlier header key for quotation and shipping. The document is marked passed, and the history goes to 000002. With a third customer, the code "000002" files under 000003. A coded customer's shipment posts and reverses, with `sl_out` going to 30 and back to 0. For the finished mark, an order of 100 pieces with two shipments at 10 pieces a carton: 6+4 with the second reversed blanks the mark, 12+3 and 10+5 keep it, and 10+3 with the first reversed blanks it.

Elsewhere, the posting's line order should follow the editor's order through a shared helper. The UI tests probably need a seeded customer whose code differs from its number so the editors are exercised that way too.